Folders whose names are not valid UTF-8 break the address bar. Such a folder's path shows up empty or mangled in the address box, in the remembered-folders drop-down and in the Browse dialog's starting folder. Typing Enter on it, or choosing it from Browse, navigates somewhere other than the folder the user meant. The "not a valid directory" message also pastes the raw name into the text. The address bar should show every folder path readably and hand back exactly the bytes of the folder chosen. Its error messages should name the folder and the system error in the same clear form used elsewhere in the browser.

Today the address bar converts between its stored `std::string` paths and the combo box with `wxString::FromUTF8` and `utf8_string()`. It does this in `RestoreText`, `SetRemembered`, `OnEnter` and `OnBrowse`. On a file system where names are arbitrary bytes, `FromUTF8` on an invalid sequence gives back an empty or unusable string. The combo then shows nothing for that folder, and reading it back with `utf8_string()` cannot restore the original bytes. So navigation goes to the wrong place or nowhere. `WhyNoFolder` falls back to `std::strerror(errno)`, whose wording and case do not match the hand-written reasons beside it. The final `ReportMessage` puts `folder` or `text` into the message verbatim.

I want one pair of path conversions, living in the shell layer, that every widget holding an editable path uses. The outgoing conversion has to be reversible, so that whatever the combo, the dir dialog or a list row shows comes back as the same bytes. I route the combo's value, the remembered list and the dir dialog's default and result through that pair. For the error message I use the existing `ShownName` for the folder, so odd names appear the way the rest of the browser shows them. I swap `strerror` for a shared system-error text function, so the last `WhyNoFolder` case reads like its lowercase siblings. Patching each call site with its own escaping would drift apart across the code, so I don't do that.

Other places need the same care. The organize-favorites dialog writes rows with the path conversion and reads them back in `Rows()`, so it relies on the round trip. The favorites chooser only displays names, so it can use display text there. It should then return `folders[row]` rather than parse the label back. The folder tree's item labels and the menu labels are display-only as well. `FilePaste`'s `CauseOf` must capitalise the shared error text, because it starts sentences with it. Capitalising `text[0]` assumes the text is never empty, and that still needs a look in the helper.

A test should create a directory whose name holds a byte such as 0xFF. It should check that `SetPath` shows a non-empty, recognisable value, and that pressing Enter on that value resolves to exactly the same bytes. Choosing it through the remembered list should do the same. A nonexistent path with such a byte should produce a message that names it visibly. An errno outside the handled cases should yield readable text rather than an empty reason.